The narrow-row diffusion pass is slower than it needs to be. When damping runs through the multiplier product instead of the table, each row's old marks are probably copied aside in a separate pass before the row is overwritten. That is an extra trip through memory for every row. Also, on x86-64 the grid kernels are built only for the baseline and AVX2, so processors with AVX-512 get the AVX2 copy. I want this pass to run faster, including on AVX-512 machines, with results bit-for-bit identical to today's on every processor.

Today `GRID_KERNEL` expands to `target_clones("avx2", "default")`, so every kernel exists in two copies. `diffuseRow` calls `sumColumnsToOnes`, which reads the `above`, `middle` and `below` rows. It fills `columnSums[c + 1]` with their sum, wraps the two ends, and tracks the highest column sum and the lowest middle mark. If every cell comes out 1, `cells` is filled with 1 and the function returns. Otherwise the means are damped. `middle` is const and is only read, and `cells` is the output. The caller needs the row's old marks as the next row's `above`, so it probably copies them into a buffer of their own before `cells` is overwritten. That copy is a whole loop over the row, just to move data the summation loop reads anyway.

The fix is to store each old mark while the summation loop already has it in a register. I add a `bool KeepsOld` template parameter to `sumColumnsToOnes` and `diffuseRow`. When it is true, the mark comes from `cells[c]` and is written to `middle[c]`, then used for the column sum and for `lowestMark`. When it is false, the loop reads `middle` as it does now. `if constexpr` and the ternary on a constant mean the table path compiles to the same loop as before, with no runtime test. I could have copied at the top of `diffuseRow` instead, but that is still a second loop. It also doesn't help `diffuseRowNarrow`, whose caller hands it a separate old row. So only `diffuseRowNarrowByProduct` gets `KeepsOld = true`. `diffuseRowNarrow` keeps its public signature and passes `middle` through a `const_cast`, which is sound because that path never writes it.

`diffuseRowNarrowByProduct`'s parameters now read above, cells, below, middle. `cells` sits in the old middle row's slot because it is now the input, and `middle` becomes a writable output. `__restrict` on all of them still holds, provided the caller passes a separate buffer for `middle`. I need to check that at the call site. The AVX-512 part is just one more clone, `arch=x86-64-v4`, ahead of `avx2`. The arithmetic is integer-only, so each clone gives the same result, and the resolver picks by CPU. I should check that the compilers we support accept that target name.

One edge case is the early return when every cell becomes 1. The summation loop runs to the end before the test, so `middle` already holds the full old row when `cells` is filled with ones. The next row depends on that, and it matters. The wrap of `columnSums[0]` and `columnSums[columns + 1]` reads only `columnSums`, so it doesn't change. The means outside the table are still left to the caller, as the declaration's comment says.

Other code has to change too. The header declaration and its comment need to say the old marks are read from `cells` and left in `middle`. The file-level comment should say the kernels are built three times. In the class, the narrow-row code splits into a `diffuseRowByProduct` that takes an `oldMiddle` buffer and a `dampOutsideTable` for means beyond the table. The separate copy should go, and the handling of old-row buffers between rows needs a look so the saved row really becomes the next `above`.

A test should run `diffuseRowNarrowByProduct` and `diffuseRowNarrow` on the same random rows and compare `cells` and the return value. It should also check that `middle` afterwards equals the old `cells`, including for a row that collapses to all ones. A whole-grid run should give the same results before and after. Ideally that comparison runs on an AVX-512 machine as well as on one that takes the default clone.